Our benchmarks that launch the command-line program each carry their own code for finding the binary next to the benchmark executable and for running it with its output discarded. The CLI start-up benchmark does this one way and the export-all benchmark another. The two already behave differently, for example in which output streams they silence and in how a launch failure is reported. I want all benchmarks to locate and run the CLI in one consistent way, so that timings are comparable and later fixes only need to be made once.

In this start-up benchmark, `program(name)` reads `/proc/self/exe`, takes its parent directory and appends a name. It is used for both `tallyforge-cli` and `bare_qt_core`. `run_process` builds an argv array, points stdout and stderr at `/dev/null` through posix_spawn file actions, and calls `posix_spawnp`. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit status. The export-all benchmark does the same job with `fork`/`execv`. It reopens only stdout onto `/dev/null`, and a failed exec shows up as exit code 127. It also rebuilds the CLI path from `/proc/self/exe` inline. So the two benchmarks launch the same binary in subtly different ways, and the CLI's stderr output lands in the export benchmark's output. None of this comes from a deliberate choice.

I am moving the launcher and the CLI path lookup into one shared benchmark header, `bench_process.h`, with `cli_program()` and `run_process()` in `tallyforge::bench`. Both files will include it and drop their private copies. I am keeping the posix_spawn variant as the shared one, not the fork one. It already silences both streams, and it reports spawn failure directly without a magic 127. The callers only compare the result against 0, so either failure code still counts as failure. I am not making `program(name)` generic. Only this file needs `bare_qt_core`, so I derive it locally from `cli_program().parent_path()`. That keeps the shared surface to the one binary every benchmark cares about.

Several things follow. `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration go away here. However, `Book` still uses `getpid()` for its temp folder name. I need to check that the shared header pulls in `<unistd.h>`, or include it here myself. The export benchmark keeps `<unistd.h>` and only loses `<sys/wait.h>`. Its `children_cpu()` measurement via `getrusage` still depends on the child being reaped, and the shared `run_process` waits on it, so that counter should keep its meaning.

For checking, the start-up benchmark should still skip with its error message when either binary is missing or exits non-zero. The `Book` import should still produce a database the commands can read. The export benchmark should still skip on a failing run, and it should now stay quiet on stderr. A quick run of both with the binaries present and absent should pin this down.